After a read of the mouse's answer times out, input reports for that answer may still arrive later. The next block read then takes them as its own answer and returns wrong data. Reads that follow a time-out should only see reports for their own request.

Today `transferBlock` does a read on `featureHandle_` with a timeout. When that read times out, it records the failure, and inside an Apply it sets `silent_`, which skips every further read for that Apply. Nothing keeps track of the mouse's late reply. Its input reports stay queued on the handle, and the next read block consumes them first. Any read that follows can therefore get the wrong answer. I will add a `staleInput_` flag. It is set whenever a read times out and also when a read is skipped because of `silent_`, since that answer is left unread too. Before sealing the next read header, `transferBlock` drains the queue: it reads with a 1 ms wait, up to 256 reports, traces each one, and stops at the first read that does not come back Ok.

There are a few edge cases. The drain waits while `silent_` holds, because no reads happen during a silent Apply, so the first read after the Apply drains. It also does nothing without `featureHandle_` or when the input length is zero. `closeHandles` clears the flag, because a new handle starts with an empty queue. Draining just before the next read is simpler than trying to time the late reports, and the cost stays small with the cap and the short wait. A test should pin down two things. First, after a timed-out read, a late report is discarded and the next read gets its own answer. Second, without a prior time-out, nothing extra is read.